A list box with no window yet, such as a drop-down list that has not been shown, keeps its items and selection on the side. Adding, inserting, deleting or clearing items does not move that saved selection along with them, so it ends up on the wrong item. The same steps on a list that does have a window leave it on the right one. When the window is finally made, or when code reads ItemIndex first, the answer can be off by one or point at an item that is gone. Without a window, the selection should behave exactly as it does with one.

Today TListBoxStrings::Insert, Add, Delete and Clear do one thing when InWindow() is false: they forward to FListBox.FSavedItems and return. The listbox also holds saved selection state: FSavedItemIndex for single-select, FSavedSelection for multi-select, and FSavedTopIndex. None of these hear about the item changes. So inserting before the selected item leaves the index on whatever item slides into its slot. Deleting the selected item leaves it pointing at a neighbour, and clearing leaves a stale index.

I want the item list to tell the owning TListBox after each change. The listbox owns those saved fields and TListBoxStrings is already a friend, so the fix-ups belong there as three private hooks: one for insert, one for delete, one for clear. Patching the fields inline in each strings method would spread listbox knowledge into the strings class. I also let Add report the index it actually got from FSavedItems.Add, because in a sorted list the item may land before the selection, and the shift must follow that position, not the end.

The rules follow what the system list does. An insert at or before the selected position moves it down. A delete of the selected item ends the selection (-1), and a delete before it moves it up. For multi-select I drop the deleted index from FSavedSelection and shift the later ones down. On an insert or delete the single-select index only changes when FMultiSelect is false; the multi-select set always follows. A clear resets the index to -1, empties the selection, and probably should reset FSavedTopIndex to 0 as well, since nothing is left to scroll. std::erase needs C++20, which the project probably already uses. The header needs the three declarations.

The test runs one series of steps on a windowed list and a windowless list side by side and compares ItemIndex after each step. The steps are: select, insert before and after, delete before and after, delete the selected item, select again, clear, refill. It also checks that the windowless list really never made a handle. A last case covers a sorted list where Add puts the new item before the selected one.